The test AnEarlierScriptOfAnySizeGivesOneBoxAndASmallNote fails in builds with AddressSanitizer. It limits the shell's address space to a gigabyte before starting the program, and an ASan build needs more than that just to reserve its shadow memory. The test should still pass under ASan. Ordinary builds should keep the one-gigabyte limit, because that limit is the point of the test.

The test builds a shell command that starts with "ulimit -v 1048576; " and runs the program many times with an earlier build's arguments. It then checks that the exit status is 0 and that the mismatch box appears once. The limit is there to show that even a request-sized script costs only a small note. Under AddressSanitizer the child reserves its shadow region at startup, which is more than a gigabyte, so it dies before it runs at all. The test then reports a failure that has nothing to do with the behaviour under test.

I'll put the prefix in a file-level constant. It holds the ulimit text in normal builds and is empty when ASan is detected. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer), so I check both. The __has_feature check goes inside its own #if, because a compiler without __has_feature cannot parse it in the same condition. If neither macro says ASan, the limit stays. I'm not raising the limit for ASan instead, because the shadow size depends on the platform, and a larger limit would no longer test a small address space anyway. Under ASan the test still checks the exit status and the single box, but it no longer runs within a small address space. Other tests that use ulimit probably need the same look.